A connection keeps its payload memory from one message to the next. After a single very large request or reply, that memory therefore stays allocated for the life of the connection. Memory kept between messages should be capped at what usual messages need, so that one big payload does not pin memory for the connection's whole lifetime.

Right now ByteBuffer only grows. reserve returns early when the requested cap fits, and otherwise enlarges, either through malloc or, past kMapFrom, a mapping. Both the server's per-connection buffer passed to read_request and the client's reply_ are reused across exchanges on purpose, so a long payload's pages are taken only once. The cost is that after one payload near kDefaultMaxPayload, the buffer holds that much for as long as the connection lives. Calling reserve with a smaller size does nothing, and shrinking with realloc would be awkward for mapped memory.

I'll add a trim(keep) to ByteBuffer declared next to reserve. When cap_ exceeds keep, it frees or munmaps the memory and resets p_, size_, cap_ and mapped_. I also add a kKeptPayloadMemory constant for the limit. Releasing the memory entirely is simpler than shrinking it, and the next message just reserves again. The call has to come after the parse is done with the bytes. In get_return that means after reader.finish, whose result is held until records_of runs. On the server it goes right after read_request. I'll also fix the tangled reply_ comment and update the read_request doc. Tests should pin down three cases: a buffer at exactly keep is kept, one above keep is released to zero capacity, and a released buffer can be reserved and filled again, mapped or not.